Start-up registers only the datatype, unset, none, logic, symbol, context and word types. Everything else has to be registered by hand: series, block, string, integer, float, char, time, the path family, paren, issue, url, file, map, hash and the rest. Test fixtures and probes each do their own partial, order-sensitive registration, and any scratch state they need is set up ad hoc. Start-up should produce a complete runtime core on its own, with every built type registered in the documented order and random seeded. Forgetting the core should clean up what start-up created. Tests could then rely on start-up instead of copying it.

Today register_datatypes calls init for a small set of types and nothing more. Its comment says only that parents come before children. Each test fixture then fills in the types it needs. PathTypesTest calls string::init_scratch, series, block, the four path kinds, paren, map, hash, issue, url and file. NumberTest and a probe call float_, integer, char_ and time. FloatTest calls float_, percent, pair and tuple. StringActionsTest even re-runs datatype::init_tables and re-registers none, logic and word. The result is many slightly different worlds, each depending on its own ordering.

I'll make start-up register every type that exists, following the documented type order. As far as I can tell from the existing calls, that order also puts each parent before its children. The order matters because a child copies its parent's slots when it registers, so series must come before block, string and the path family. Types that aren't built yet just keep empty rows in the tables. I'll also add random::init to init_interpreter, next to the other service hooks.

I need to check whether string::init sets up the scratch buffer, or whether init_scratch still has to be called somewhere. Either way, forget_core has to call string::release_scratch before it resets the datatype tables, so that repeated init_core/forget_core cycles in tests don't leak or reuse stale scratch. Calling init a second time would probably duplicate or clobber rows, so the fixtures must stop doing it. I'll strip their SetUp/TearDown registration, along with the scratch release in PathTypesTest and StringActionsTest. StringActionsTest also calls case_::init_tables in SetUpTestSuite, and I'll remove that too, but I need to confirm that start-up or another init already builds the case tables.

Tests should pin down a few things: that after init_core alone every listed type has its action rows, that children inherit their parents' slots (block resolving series actions, for example), and that the number, path and string suites pass with no local registration. A repeated init/forget cycle should also leave the scratch released and the tables clean.